When the calendar form's preview can't get memory for its picture, the user gets no Korean message saying so. The form and what they entered may not survive the failure. What's wanted is a single Korean message saying memory ran short and the calendar preview couldn't be drawn. The form should stay open with its settings as they were, so pressing Preview again draws it once memory is back.

The calendar form builds a bitmap the size of the calendar, for example 300 by 250, when btnPreview is pressed, and the view's Bitmap is then sized to that. I believe an allocation failure there is probably not caught and turned into a message today. Other places are being taught the same distinction: the canvas document, the batch worker, the page and CGraphicLib each report a photo that found no memory as "메모리가 부족하여 …" rather than as a damaged or unreadable file. The calendar preview should follow suit with its own wording: "메모리가 부족하여 달력 미리 보기를 그리지 못했습니다." I'd catch the failure at the point where the preview is drawn and report it through the dialogs layer. I won't treat the failure as something that closes the form or resets its fields.

The test uses the shared large-block limit helper, set to 100 KB, which is less than one 300 × 250 picture. It checks four things:
- exactly one message, not a cascade, is recorded while the click happens under the limit;
- sedtWidth still holds 300;
- after the limit is lifted, the same click produces a 300-wide preview;
- no second message is added.

The single-message check matters because a failed draw might otherwise be retried or reported by both the view and the form. I still need to check where the preview bitmap is allocated and whether a half-built view is left behind.